RZK lines that carry stray control characters at their ends are read differently from the fields inside them. A DEL byte, or a C1 control (U+0080 to U+009F in the ANSI code page in use), before a heading, before the leading TAB of an assignment, after the last field, alone on a line, or before a page mark can make a line be misread or reported as damaged. Such lines should load exactly as if those characters were not there, with no messages, so that files from tools that pad lines this way import cleanly.

Today the reader trims a line with IsBlank, which treats a character as padding only when it is at or below a space. DEL and C1 controls therefore stay at the ends of the line. Judging by how fields are meant to behave, fields are probably already cut of them elsewhere, but I still need to check that. As it stands, a heading behind DEL is not recognised as the heading, and "\x7F\t20…" does not begin with its ID. A line holding only DEL is also not an empty line, and a page mark behind a C1 control and a space is not seen as a page mark.

I am reworking the line reader so that it splits at TAB bytes and decodes only the fields it needs. That is valid only when the code page reads ASCII as itself, and only for lines whose ends are plain ASCII. On that raw path, padding becomes a byte test that takes everything up to a space plus 0x7F. A C1 control is not a single ASCII byte and may be several bytes or none, depending on the code page. So a line whose ends are not ASCII has to fall back to being decoded whole, then trimmed and split as text with the same rule the fields use. Widening the byte test alone would miss C1 characters, which is why the fallback is needed.

The test should cover each position for DEL: before the heading, before a TAB that comes before the ID, at the end after a trailing TAB, and alone on a line. In each case it checks which rows G1 gets and that there are no messages. C1 cases depend on the code page. I probe a few candidate bytes through os::AnsiToWide, use the first one that decodes to a single C1 character, and skip these cases when none does.